The output driver works out a file's format from its name (the text after the last dot, lower-cased, with an error "Can't guess output format from filename" when there is no dot). That logic is private to the driver, so other code that needs the same guess, probably the plug-in build, would have to copy it and could drift. The guessing should live in one shared place and behave exactly as it does now.

Today the output driver keeps _guess_format in its anonymous namespace. It takes the text after the last L'.', lower-cases it with std::towlower, and converts it to UTF-8 with wcs2utf8. When there is no dot it calls fail with kSource and kCantGuessLine. Because it sits in an anonymous namespace, nothing outside this file can use it. I will move the class into a header of its own, probably guess_format.h, so that both this driver and other code can include the same definition. Copying it would be the alternative, and copies would drift apart. Once it is moved, kSource, kCantGuessLine and the cwctype include are no longer needed here. The class has to land in a namespace this file can still see, so the driver's existing calls compile without changes.

The behaviour has to stay the same. A name with no dot must still fail with the same message, and I need to decide what source and line the moved code reports. A trailing dot gives an empty extension. A dot in a folder name gives an extension containing '/', and both of these must match no format rather than throw. Mixed-case extensions must still come out lower-cased. Tests should pin down these four cases against the shared header.